When no branching rule applies, the dual solver's fallback picks which free train to branch on by how far it is from being paid for, and it gets this wrong in two ways. A train whose reduced cost is off zero only by rounding can beat a train whose multipliers and chains genuinely disagree. And among trains where they agree, the choice ignores the reduced cost entirely. Branching should go to the real disagreements first.

In `node()`, once `ruleBranch` returns a negative value, the loop over free trains computes `reduced = m_trainCm[t] - m_trainWeight[t]`. It treats the train as paid for when `reduced <= 0` and scores it by `fabs(reduced)`, adding 1e300 when paid-for status matches `onPath`. Two problems follow from that. A sign test at exactly zero means a used train whose reduced cost is a tiny positive rounding residue counts as a disagreement, and its tiny score wins over genuine splits. The 1e300 offset also swamps any realistic `fabs(reduced)` in double precision, so every agreeing train scores the same and the first one in index order wins.

Instead of tuning the offset, I will compare a pair made of a rank and `fabs(reduced)` lexicographically. Rank 0 means a disagreement beyond a relative tolerance of 1e-9·(1+cost). Rank 1 means the signs disagree but the gap is within that tolerance. Rank 2 means they agree. The distance then orders trains inside each rank, and starting `closest` at rank 3 keeps any free train selectable. A test should pin down two cases: a genuine disagreement beats a larger-index rounding-level one, and among agreeing trains the one with the smallest |reduced| is picked.